The fuzz harness that walks decoded pictures only looks for bad memory accesses. It never checks that what the loader reports fits its result. A warning should appear only beside a returned picture, and an error only when no picture comes back. The harness should catch a mismatch on the first load and on every later animation frame, so that reporting bugs in the exact and tolerant readers show up.

Walk takes the first frame's pixels. It touches every byte the width, height and depth claim. Then, while input remains, it reads on through FLC or ANM frames for up to 299 frames, and any other type gives a null next frame. Nothing ever compares image.lastError or image.lastWarning with whether a buffer came back. So a reader that sets a warning and then fails would pass unnoticed, and so would one that returns pixels with a stale error. That matters now because the tolerant PCX and TGA readers are starting to raise warnings such as BodyEndedEarly and ClippedAtEdge.

I'll add a small check that aborts, since that is how a fuzzer records a failure. With a result, lastError must be None. Without one, lastWarning must be None. It runs before the null test in Walk, so a failed first load is checked too, and again after each ReadFLC or ReadANM. For other types the frame loop now breaks at once rather than producing a null that the check would then judge. The check leans on both fields being reset for every frame. That reset needs a look in the loader, because a warning left over from the previous frame beside a failed frame would trip the abort.